Imposed sheets from the imposition tool carry only the customer's pieces and registration marks, with no slug and no colour bar. Each side should also get a printed slug with its job details and a colour bar covering the inks that side uses, including spot colours. Operators need this to identify plates and check ink on press.

Today a SheetPage carries its size, its content, whether one plate prints both pages, and a Text flag for the font /JP. The only colour space its page resources name is /Registration. WriteGang takes the sheet and the SheetInfo but no font. A slug with Japanese text therefore has no font to embed, and a colour bar's spot patches have no colour spaces to paint in. The header comment already speaks of /Spot1…, but nothing defines them.

I am adding Spots to SheetPage so each side lists its own colourants in order, and the qpdf side builds /Spot1, /Spot2… from them. For each one I reuse the customer's Separation where a piece form declares it, so that the patch previews the way the content does. If no form declares it, I fall back to the colourant over black. WriteGang takes a const EmbeddedFont*; it is probably null when the slug sets no text. The front of a plate that prints both pages must gather the inks of both pages. A test should count the cyan patches on each side and check that the spot spaces resolve.